A form view hosted in a frame does not yet behave like a dialog for keyboard navigation. Pressing Tab in one of its controls should move focus to the next control, keys meant for other windows should be left alone, and when the view gets focus back after deactivation it should return focus to the control that last had it, not lose it.

CFormView is created from a dialog template as a child pane of the frame, but nothing in the form routes its keystrokes through dialog-style navigation. A Tab pressed in the name edit is not consumed by PreTranslateMessage, so focus stays put. When the view itself receives focus, it does not pass it on to a child control. I need PreTranslateMessage to handle dialog keys, but only for messages whose target is the form or one of its descendants. Without that check a Tab sent to the frame would be swallowed. The form also has to remember the focused control when it is deactivated in OnActivateView and restore that control when it gets focus again, much as MFC does with its saved focus handle.

The test should create CNameForm, focus IDC_FORM_NAME and send a VK_TAB WM_KEYDOWN through PreTranslateMessage. It should check that the call returns true and that focus lands on IDC_FORM_COUNT. It should check that the same key addressed to the frame returns false. Finally it should deactivate the view, move focus to the frame, call the form's SetFocus, and expect focus back on the count control.